Opening a sale's receipt from the sales history is split awkwardly. The screen only hands out a sale record as a variant map. The view and the screenshot test each have to find the right receipt dialog themselves and open it. The sales screen should own and open its receipt dialog itself, so opening a row's receipt is one call that also works in tests.

Today SalesController::saleRecord(row) turns the row's record into JSON and returns it as a QVariantMap. It returns an empty map outside the table. The screenshot walkthrough then searches the window's children for a ReceiptDialogController whose screenName() is "sales" and calls openSale with that map. This depends on the QML tree holding such a dialog with the right name, and it round-trips the typed record through the wire form. I would rather the controller own a ReceiptDialogController as a member, exposed as a constant `receipt` property. Its screen name is set in the constructor, and its session follows setSession. A viewReceipt(row) call opens it directly on m_sales.at(row).record.

A row out of range must stay a no-op, with the dialog left closed. The walkthrough should then take sales->receipt(), call viewReceipt(0), and close the dialog afterwards. The QML view probably needs to bind to `receipt` instead of keeping its own dialog, and that still needs a look. The unit test should check three things: viewReceipt(7) leaves the dialog closed, viewReceipt(0) opens it, and the opened sale carries the expected invoice number.